Stopping the polling cycle can hang. A read that waits for a slow or silent sensor, a write that waits for room in the output buffer, or the wait for the driver to drain a sent frame each run to their full time-out, and the tick's 200 ms pauses cannot be cut short either. Shutting down or cancelling should take effect at once. Every wait in the port should end, and fail, as soon as a stop is requested, and no new frame should start once that has happened. The line must still never see half a frame.

Today every wait in the port goes through WaitForFd with only the port handle. ReadWaiting waits for POLLIN until the total or interval deadline. Write waits for POLLOUT when write() reports EAGAIN. AwaitSent sleeps in short steps until the output queue is empty, and it gives up early only on a hang-up or an error. None of these waits watches for anything else, so a stop request has to sit out whatever time-out the caller configured. The cause is that nothing wakes a blocked ppoll() except the port itself.

I want the port to hold an optional interrupt object, attached with a setter so that callers can leave it out. The object exposes a pollable descriptor and a Raised() query. InterruptFd returns that descriptor, or -1 when no interrupt is set. WaitForFd takes the descriptor as an extra argument and treats its readiness as failure, so fd_wait needs that fourth parameter too. Polling one extra descriptor is cleaner than setting a flag and shortening the deadlines, because the wake-up is immediate and needs no busy loop. Write checks Raised() up front so that nothing reaches the wire after a stop.

The tricky case is a frame split across several write() calls. If the interrupt ended the POLLOUT wait after part of a frame had gone out, the slave would read the next frame's start as this frame's end. So Write passes the interrupt only while sent is 0, and after that passes -1. AwaitSent can pass it, because by then the driver holds the whole frame and closing the port still lets it drain. Raw ReadWaiting simply fails, which the callers already treat as a time-out.

TickCycle needs a way to take the interrupt so that its 200 ms pauses also wake, and the interrupt must outlive the cycle. The fake sensor gets a reply delay that itself watches stop, which lets tests build slow replies. Tests should pin down the following. Raising the interrupt mid-read returns false well before the deadline. Write with the interrupt already raised returns false and writes nothing. A partly sent frame is finished despite the interrupt. AwaitSent returns false promptly.